The render directory mixes GL drawing with logic that has no GL in it: the layer composer, the binned layer, signatures, the record renderers and the CPU raster. Because of this, the binning and record-geometry code can't be built or tested without pulling in GL. Split the GL-free code out of render so each part depends only on what it actually uses. Drawing behaviour must not change.

This file is the render-side progress/layer module. Today it includes render/layer_composer.h, render/records.h and render/signature.h, and it also defines selectionColorsRecords. That function has nothing to do with GL. It decides whether the selection reaches any record's colour. It does this by scanning recordHasColor up to recordCount, and it caches the answer in statics keyed on the plot pointer, tableGeneration, colorRevision and recordCount. The bin colouring is what needs this answer, so the function belongs with BinColors in the binned layer rather than here. I'm moving it there along with its header comment, body unchanged. The cache's edge case stays intact: a recordHasColor shorter than recordCount still counts as "some record is uncoloured".

Everything else in this file is include churn. The signature helper moves to base, the composer to bins, and records.h to records. The GL drawing entry points now live in render/records_gl.h, which this file still needs. FrameAxes and fillFrameAxes leave display.h for records/frame_axes.h, so I don't have to redeclare them here. The binned layer now needs data/table.h for tableGeneration. Callers of selectionColorsRecords probably need to switch to the binned-layer header, and I still need to check that. For tests, one should check that selectionColorsRecords returns the same results after the move. In particular, it should stay false while every record has its own colour, and turn true once any record lacks one.